Loading an Intel HEX file falls apart at the first extended address record that sets a non-zero base. Loading stops there with a note that the rest was above 64 KiB, even when a segment record points well inside it, and even when a later record returns the base to zero. Extended address records should be honoured as real addresses. Data is then stored wherever it fits in the buffer, and only what truly lies beyond the buffer is left out, with a note. Oversized files should be refused before they are read. A failed load should still leave the buffer untouched.

Today OpenHexFile opens the file through detail::OpenForLoad and calls readAll with no size bound. It then parses each line into a DataRecord with a fixed array of MaxDataBytes. When it meets an extended address record, it checks only whether any data byte is non-zero. A zero base is skipped. A non-zero one sets the "data above 64 KiB" notice and breaks out of the loop, so everything after it is ignored. The record type is never consulted, so type 02 and type 04 are treated alike, and the base value is never used as an address. A segment of 0x0100 means 0x1000 and still fits. A linear base that later drops back to zero leaves valid data after it. Both cases lose data today.

The fix is to keep a running base, make every data record's address base plus the 16-bit field, and decide placement afterwards. Type 02 gives value × 16 and type 04 gives value << 16. An extended record must carry exactly two data bytes. Today a malformed one with three zero bytes passes quietly, so I will fail it with a line-numbered message. Addresses become qint64, because base plus field can exceed what qint32 held.

I will not fix the break-on-notice logic in place. Placement is the real question, and the S-record loader faces the same one, so this is the moment to share it. I split the work into three steps: a reader that fills a detail::ImageRecords, PlaceRecords to check every record, and CopyRecords to store them. The records keep their bytes in one QByteArray with offsets rather than a fixed array each. The "file, line n" helper moves to detail::FileLine so both readers can use it. The file-offset skip and the buffer-offset bounds check move into PlaceRecords.

The semantics change slightly, and I have to keep them straight. A record whose file address lies beyond the buffer is now left out, with a notice naming the first such line. A record that the buffer offset alone pushes past the end is still refused. FileOffset remains a lower bound on the addresses taken, not something subtracted, and later records still win on overlap. The S-record reader probably needs converting to the same records in the same pass. I still need to check it.

Reading moves to detail::ReadForLoad with a limit of MaxTextImageBytes. A huge file is then refused before its contents are read, and the reserve calls are capped by MaxRecordLines so a large input cannot ask for absurd capacity up front. The zero-base case still needs no special handling, because base simply stays zero. Saving switches from ReplaceFileContents to SaveWholeFile, which wraps the shared whole-file writer. The all-or-nothing replace behaviour should hold, but I need to confirm that in its implementation.

Tests should cover the following:
- a type 04 record with a non-zero base followed by one returning to zero, with the later data loaded;
- a type 02 segment that lands inside the buffer at segment × 16;
- data whose address lies past the buffer being dropped with a notice naming its line while earlier data loads;
- an extended record with a byte count other than two being rejected, with the buffer unchanged;
- an oversized file being refused;
- a buffer offset that pushes a record past the end still failing without touching the buffer.